Several Windows test helpers each carry their own copy of the UTF-8 to UTF-16 conversion, and the registry helpers also carry the reverse conversion. The copies can drift apart and the code repeats itself. The test support code should have one shared conversion in each direction, and every test helper should use it.

In this process-test helper, wideOf converts UTF-8 into a std::wstring with two MultiByteToWideChar calls. It returns an empty string for empty input. The registry test helper does the same thing inline in TESTsetRegistryText and has a hand-written WideCharToMultiByte block in TESTregistryText. I want one implementation in the shared test support header, TESTwideOfUtf8 with its partner TESTutf8OfWide, so the empty-input guard and the sizing logic live in one place.

Here I keep wideOf as a thin local wrapper instead of rewriting its callers, which keeps the edit small. I also add the TESTsupport.h include. The shared helper has to keep the current behaviour: empty input gives an empty string, and the length is whatever the conversion reports. A test should check that an empty string and a non-ASCII string such as Ω round-trip identically through both directions. The existing process and registry tests should keep passing without any change.